When a level loads, the sprite descriptions and brush files it names, and any files named inside those, can open files anywhere and read without limit. Levels are files that players exchange, so the reading a level's load does should stay inside the program folder and within a bounded read budget.

In CSkriboLevel's reading, ReadOverrun sets the picture account on the task and the background, opens a tulk::CPictureScope, and then calls tulk::XmlReadNode on the root. Everything the engine's readers open during that call, such as brush files and descriptions, goes straight to the filesystem with no confinement and no byte count. The level scripts already have a read budget and a name rule, but the load itself is outside both. The fix is to hold a CLevelLoadScope for the length of the XML read. It sits beside the picture scope so it covers the same span. It installs the level's data-file account, refuses names outside the program folder and logs each refusal once per load, and charges every read at least MinScriptReadChargeBytes against MaxLevelScriptReadBytes. Because the budget starts fresh with each load, a level the editor reads only to check it does not use up the budget of the level in play.

The scope needs the levelscript header included. A test should check several things. A name outside the program folder is refused, with exactly one log line across repeated attempts. Missing files still cost a read, so only MaxLevelScriptReadBytes / MinScriptReadChargeBytes of them get through, with a single over-budget line. A second load gets its own budget. The previous account is restored afterwards, and outside any scope the same file reads normally.